Whitespace trimming is reimplemented by hand in many places across the project. Some copies trim spaces and tabs, some trim only spaces, some trim every control character, and some also trim CR/LF. In LecturaDirecta::Columna the text cell is trimmed with an inline index loop. Trimming should come from one shared place, so each caller states which characters it strips and behaviour stays consistent.

In LecturaDirecta::Columna I walk two indices, a and b, inward past spaces and tabs. If they meet, I return the value untouched. Otherwise I mark it kTexto and take pieza.substr(a, b - a) as the text, then check whether it is pure ASCII. The same space-and-tab loop appears almost verbatim in the sqlite cursor's Columna, and there are several other local Recorta, RecortaBlancos and RecortaControl helpers with slightly different character sets. I am moving all of them onto one uf::Recorta in shared/core/recorte.h that takes a named character set.

Here the set is kEspacioYTabulador, which matches the old loop exactly, so the behaviour should not change. The result is computed first and checked with empty() in place of a == b. The ASCII check and v.texto then use that view directly. Because Recorta returns a view into pieza, v.texto still points into the source line. A test should pin down that a cell of only spaces and tabs stays non-text, that a cell with leading and trailing tabs keeps its inner spaces, and that non-ASCII cells still go through decoding.